Pasting a very long text into the "from text" counting dialog, or into the message pane, makes the GUI crawl. For example, a single 10 MB line takes the text field seconds to lay out, and then every keystroke after it is just as slow. A paste that large should still be counted (or coded) in full. The pane should say why it stays empty, the dialog should stay responsive, and typing afterwards should replace the long text.

Today the pasted text lands in the QPlainTextEdit and is sent to the source through textSetzen. The counting already runs off the GUI thread and wrapping is off, but the field still has to lay out a line of megabytes, and that happens again on every change. So the cost sits in the pane itself. The only real fix is to keep such a text out of the pane. I'll set a threshold, kHoechstensImFeld at 1 MiB. Any paste above it becomes the source's text directly, and the pane stays empty.

In the source, I'll add einfuegen, which returns false for short pastes so the front-end inserts them normally. It also returns false while a file is being read. A flag, textImFeld_, records that the text is not in the pane. The model gets textStattFeld, a note with the byte count that the dialog shows as the placeholder. textSetzen and dateiLesen reset the flag, so typing or opening a file clears the note. The message page needs the same handling, reusing the constant. Tests should pin down three things. A short paste must be refused. A long one must be counted and must show "zu lang". A following textSetzen must replace it and clear the note. A GUI test should paste 10 MB and check that the field is empty, the placeholder names the bytes, and a keystroke recounts only "x".